The settings file loses or corrupts data in a few cases. If a project name or path contains a line break, it is written as is. It then reads back cut short, and the rest turns into keys of its own that can override real settings. Leading or trailing spaces and over-long texts also come back changed. Comment lines containing a stray carriage return get split or moved, and saving twice can give different files. The failure message when the file can't be written is a bare English line that doesn't say why. Settings should read back exactly as written, or not be stored at all. User comments should stay untouched, and the write error should be a clear Russian message giving the file and the reason.

Right now `TSettingsFile` hands parsing to SimpleIni. `load` reads through `GetValue`, decodes each text and cuts it to `MaxTextLength` with `left`. SimpleIni only keeps comments that come before a section or key, so `trailingComments` rescues the comment lines at the end of the file by hand. `save` writes `ProjectName` and `ProjectPath` with no check. On failure it throws "Unable to write to " plus the path. So any `\n` or `\r` inside a path ends the value early. What follows is read as new lines, and a crafted path can even open a `[Processing]` section and set `Measurand`. Spaces at either end are trimmed on reading. A text longer than `MaxTextLength` comes back shorter. Each of these means the value read back is not the value saved.

I want one rule: a text is written only if it reads back as itself. Otherwise it is written as empty. I don't want to escape line breaks. The format is shared and has no escaping for values, so any escape would be read literally. I also don't want to cut the text on save. A shortened path points at a different file, and forgetting the last project is the smaller harm. The check encodes the text, then rejects it if the bytes contain `\n` or `\r`, if trimming changes them, if the text is longer than `MaxTextLength`, or if decoding doesn't return the same string. That last test also covers the Windows-1251/UTF-8 fallback.

For comments, adding more hand-carried pieces around SimpleIni would keep patching one gap at a time. A lone CR inside a comment probably counts as a line break there, so `#\rMeasuRand=16` would turn into a live key. I'll replace SimpleIni with a small line-based reader and writer that keeps every line as text. It splits only on `\n` and drops a `\r` only when it ends a line. Comments stay where they are, including one on the last line with no final newline. Keys the program adds go straight after the section's existing keys, so a trailing comment such as `; end` stays last. Missing sections go at the end. CRLF files come out with LF. Saving twice must produce the same bytes, and the `trailingComments` and `isCommentOrBlank` helpers go away.

The write failure gets one helper that throws "Не удалось сохранить настройки в файл" with the native path and the reason. The window test then expects the message once and the window to close. The old version, which blocked closing until the file could be written, has to change. Callers that compared the old English text need a look too.

In the tests, the value test is data-driven. It covers a plain Cyrillic path that must survive, plus a line feed carrying a fake section, a carriage return carrying `LoadUnit=1`, a trailing space, a leading tab, and a text one character over the limit. For each I check that both texts come back exact or empty, that `Measurand` stays 1 and `LoadUnit` stays 0, that the file has just its three sections, and that it has exactly nine non-empty lines. The comment test compares whole files over two load/save rounds.

The failure test now checks that the message starts with the Russian prefix, the path and a colon. It doesn't compare the full text, because the reason comes from the system and may vary.